What the library knows about each audio format lives in several places that must be kept in step by hand. The first-bytes probe has its own list of magic numbers. The folder scan has its own list of file extensions. The read_info comment names the formats in prose. Adding a format, or fixing one, means finding every copy, and they can quietly drift apart.

I want one authoritative description per format that all of these follow. I also want a public call, formats(), that tells users which formats are read and which extensions a scan picks up for each.

Right now probe() is one long function. It checks "OggS", then "fLaC", then ID3 and a bare MPEG frame. Next it walks a local containers array for RIFF/RF64/BW64, FORM, ftyp and wvpk, with special cases for the WAVE and AIFF/AIFC types. Last, it falls back to searching for MPEG frames past junk when other_format reports unknown content. Separately, is_audio_extension holds a static array of thirteen extensions. The header comment lists formats by hand. None of these is tied to the others, so nothing catches a format that has a reader but no extension, or an extension with no probe.

I'll split the probe into one function per format and gather them into a single table of rows. Each row holds the format, its human name, its probe, its reader and its extensions. probe, the scan's listed_extension and the public formats() all read that table, and reader lookup goes through reader_of.

Order matters. The MPEG probe searches past leading junk and would claim files that a later row should own, so MPEG has to be the last row. It should also decline anything whose magic other_format recognises. I'll keep the scan's extension set as it is today, though that still needs a check against the old array.

The test should pin the table's invariants. Every Format value below other appears in exactly one row and has a reader, and other has none. The last row is MPEG audio. formats() follows the rows in order and by name. Every extension is non-empty, starts with a dot, is longer than the dot alone and is accepted by listed_extension. The MP4 entry, which the test expects at index 6, lists .m4a, .m4b and .mp4. Matching is exact and case-sensitive, so "", ".", ".m4", ".mp3x", ".MP3", ".txt" and ".cue" are all rejected.